Each declared function keeps its interned parameter names in a separate template array. Forgetting them when a runtime ends therefore takes a separate path through the function table, next to forget_runtime(), and the table owner has to remember to run it. The names should live with the rest of the per-runtime process state and be cleared by forget_runtime() itself, so no runtime leaves stale interned strings behind. The binder's fast path should still reach a function's names at a constant address.

Today each declaration F gets its own `interned_names<F>`, a constinit `NameSlot` array of `F.count`, and `forget_interned_names<F>` clears it. `FunctionList::forget_names` folds over every F to do that, and a separate `forget_parameter_names()` exposes it. As a result `forget_runtime()` says it drops every pointer of `ProcessState`, yet the interned names, which also die with the runtime, sit outside it. Clearing them depends on a second call being wired in at the right moment, and the header comment has to apologise for the split.

My plan is to give `ProcessState` one fixed pool of `NameSlot`s sized by a constant, and have `forget_runtime()` clear the whole pool next to the published pointers. Each declaration then needs a first-slot offset. I compute the offsets at compile time in the function list as running sums of the counts, and wrap each declaration in a registered form that carries its offset. `interned_names<F>()` becomes a reinterpret of `process.parameter_names + F.first_name` as an array of `F.count`. The address stays constant, so the binder's unrolled loop still indexes it directly, and `parameters<F>` points into the same pool. A dynamically sized or heap pool would lose the constant address and would need releasing, so I rule it out.

The pool size is now a hard limit. A static_assert has to fail the build when the counts add up to more than the pool, and the constant needs a header comment saying so. Everything that binds or calls must take the registered declaration rather than the bare one, so I still need to check the callers of `method<F>`. The declaration of `forget_parameter_names` has to go, and probably its definition and call site too. A test should check three things: that a keyword call after a runtime restart re-interns its names and binds correctly, that two functions' slots do not overlap, and that overflowing the pool fails to compile.